When the plugin is rendered offline (freewheeling), a change to the voice, mode, hop or gate takes effect whenever the background helper happens to notice it, not at the block whose control ports asked for it. The same project can therefore render differently each time. A change that touches several settings at once can also restart the stream twice. A stream that fails to start is retried again and again. Each settings change should take effect exactly at the requesting block during freewheeling, and a failed start should be reported once.

Today the audio thread writes the four control values into four separate atomics, and the helper's `wanted()` loads them one by one. The helper compares that against `current_` and restarts on any difference. A helper that reads between two of the stores sees half of a change: it restarts for that half, then restarts again for the rest. Nothing tells the audio thread when a restart has actually happened, so in freewheel mode it cannot wait for one. The latency port and the output switch then land on whatever block the helper reaches, and a render is not reproducible.

I want the settings to travel as one value. The port ranges are small: voice 0–4 fits in 3 bits, mode in 1 bit, hop up to 1000 ms in 10 bits, and gate −120…0 dB offset by 120 in 7 bits. So `bridge_settings` can pack into a single `uint32_t` and unpack from one. The bridge keeps one `wanted` atomic and, beside it, an `applied` word holding the settings of the last (re)start. `wanted_settings()` unpacks the former. On the plugin side, `take_settings` packs and stores the word and returns it. When freewheeling, `run` polls `applied` until it equals that word, giving up after a few seconds in case the helper stalls. Blocking like this is acceptable only because freewheel is not real time. A lock or condition variable between the audio thread and the helper would cost more than a packed atomic and poll.

`restart` must publish `applied` after it bumps `generation`. Then the waiting block, once it sees its settings applied, also sees the new generation and switches in that same block. On failure I still store `applied`, and I move `current_ = s` to the top of `restart`. Otherwise a failing start leaves `current_` stale, the helper loop retries every pass, and the error is logged each time, while a freewheeling block waits out its whole timeout. Recording the settings as applied means one log line and no retry until the settings change.

There is an ordering problem inside `restart`. It takes `drain_mutex_` before calling `stream_.stop()`, so a read that holds the drain lock while waiting for output delays the restart. With the audio thread now waiting on the restart, this matters more. I stop the stream first, then take the drain lock. In the stream, `stop()` has to wake readers as well: it should notify `cond_out_` besides `cond_in_`, so a waiting read returns what there is and releases the lock.

`switch_stream` reads latency and then generation. A restart could land between the two reads, pairing a newer generation with an older latency, and since the generation then matches, the stale value would stick. Restart stores latency before bumping generation, so reading generation first and latency second gives that generation's latency or a newer one. A newer one just makes the next block switch again.

The existing settings-change test should assert per block. The latency port must rise at block 150, the first block with the longer hop, not somewhere later. It must drop at 450 and rise again at 451 when the hop changes in two consecutive blocks. The last case checks that back-to-back changes each apply at their own block rather than merging. The existing delay and no-underrun checks stay.